The image and curve operations, such as smoothing, projections, concatenation and Q-space remapping, reach straight into a spectrum's storage. They iterate its points vector and take mutable references from `at()` to write x, y and value fields. Every algorithm therefore depends on how points are laid out in memory, so the storage cannot change without touching them all. The smoothing routines for curves and images should behave exactly as before. They should read and write points only through the spectrum's accessor interface, so that the internal representation can evolve independently.

Today smoothCurve copies each source point by writing `out.at(i).x` and `out.at(i).value`. Its sliding-sum callbacks read `source.at(r).value` and assign into `out.at(s + half).value`. smoothImage decides readability with `!source.points.empty()` and binds a const reference to `source.at(i, j, 0)`. It also reads and writes values through `at()` references. All of this assumes the spectre hands out references into a contiguous `points` container. That assumption is exactly what has to go if the storage is to become something else, for example per-axis arrays.

I'll switch to the value-based accessors: `xAt`, `valueAt` and `pointAt` for reads, `setXAt` and `setValueAt` with explicit (i, j, k) indices for writes, and `pointCount()` for the emptiness test. I could keep `at()` and just stop touching `points`. But returning a mutable reference would still pin the layout, so reads copy a spectrePoint and writes go through setters. Binding a const reference to a returned temporary would extend its lifetime, not dangle. Still, `pointAt` results are taken by value, and the same goes in the other files, where `lastA` and `lastB` and the remap loops need the same treatment. Where code accumulated with `+=` through a reference, as in the projections and the Q remap, it now sums locally or reads then writes.

Behaviour must not change. The early return when `windowFits` fails still leaves a verbatim copy. An image with no points still produces the `{1, 0, 0, 0, 0}` placeholder. The interior write offsets by `half` stay the same, as do the divisors `width` and `area`. Tests should compare smoothed output against the old results for a curve, for an image, for a window too wide to fit, and for an empty image. Everything else that still uses `points` or `at()` needs a look before the storage is actually changed.